Track files that were cut short, by an interrupted copy or download, can end partway through a line. Readers then take that broken last line as data: its last field is only part of a value. That cut line should be left out, and the reader should say in a note which line it dropped, rather than give a wrong point.

Today LineCursor::next finds the end of each line and skips past the line break when there is one. A caller cannot tell whether the line it just got had a line end or whether the file stopped inside it. So I track that in the cursor as a new `ended` flag, which is true when the line it last returned had its line end. The flag starts true.

A missing final newline alone is common and harmless, so it must not count as a cut. My test is this: the last line has no line end, and it has fewer separators than the line before it. Then its last field is partial. I put this in a shared helper, line_cut, that takes the separator, so each text reader can use it. An empty previous line means there is nothing to compare with, and then the line is not a cut. A shared cut_line_note helper gives the wording of the note. Readers such as the OziExplorer track reader need to call these. Tests should check that a short unterminated last line is dropped with the note. They should also check that a full-length unterminated line is kept, and that a terminated short line is kept.